A document saved while its preview is zoomed in and scrolled does not reopen at that scroll position. The view comes back somewhere else, probably at the top-left corner, so the user has to find their place again. When a document is opened, its preview should show exactly the part of the canvas that was showing when it was saved.

Right now `MVPreviewView::resizeView` records the middle of what is shown as a fraction of the canvas. It then calls `resize(newSize)` and sets both scroll bars at once. That only works if the scroll area has already taken in the new size. While a freshly opened window is still hidden, the resize event probably has not reached the scroll area, so the bars' ranges are stale and `setValue` clamps the value away. This is probably also why a position meant to be restored from a file gets lost.

I will keep the wanted position in `pendingScroll_` and apply it in `resizeEvent`, after the scroll area's filter has seen the event. A `ScrollTarget` holds either a fraction (the zoom case) or an absolute origin (the restore case). If a target is still pending, it wins over the current middle. This matters because reading the middle from bars that have not settled would overwrite it. I will compute the middle only when `width()` and `height()` are positive, and clamp to the real range. If the size does not change, nothing is stored. Where the saved offset is set as pending on open still needs a look. The test zooms to 3, scrolls to two offsets, and saves. It reopens a copy, since the saved file belongs to the open window. After exposure it checks both bar values exactly.